On a small watch screen, the detail page's bottom row ends up below the screen's edge. The page is a column of spacers around a chart that must be at least 56 points tall. The spacers seem to take their shares of the height before the chart's minimum is counted, so the column grows past the height it was offered. What is wanted: whenever the least sizes fit, the column stays exactly within its proposed height. The chart keeps its minimum, and the spacers share only what is left.

The column is a leading VStack with no spacing. It holds four zero-length spacers, a 40-point "today" box, a black ColorView framed with a 56-point minHeight, and a 52-point "row" box. Only 92 points are fixed. I don't yet know exactly how the stack splits the rest among its flexible children, so that still needs a look. My guess is that it gives each flexible child an equal share, and the chart then clamps its share up to 56 on its own. The spacers keep the shares already handed out, and the total overruns the proposal. That would push the row off a short screen.

The fix I want is narrow. When there is plenty of room, the chart is just one of five flexible children and gets an equal fifth. I don't want to give spacers a lower priority across the board, because then the chart would take all the spare height. Only when a fifth falls below 56 should the chart be fixed at 56, with the four spacers splitting what remains.

I'll pin this down with a layout test at three heights. At 400, the chart and every spacer each get (400 − 92) / 5. At 181, the chart gets 56 and each spacer gets (181 − 92 − 56) / 4. At 148 the fixed parts and the minimum fill the column exactly, so every spacer is zero. In each case the stack's frame height must equal the proposal. The row's bottom must sit one spacer's height above the stack's bottom, which proves the row stays on screen. I'll use near-comparisons, since these shares are fractional.